The `@reg` verb handles failure badly. `@reg export` with a key that doesn't exist prints nothing useful and does not say the key is missing. `@reg import` stops at the first problem and shows one error message, so the user cannot tell what did get applied. Export should fail with a clear "no such key" message. Import should list every problem it finds and then report how many keys and values it loaded.

At the moment `regVerb` passes the `export` argument to `sim::registry::exportText` and prints whatever comes back. A bad key therefore can't be told apart from an empty export. `import` reads the file and calls `importText` with an out-parameter for the error. On failure it throws a single "import failed" `VerbError`, and the caller learns nothing about the partial result. The registry layer is being reworked; setup now calls `registry::open` and throws on failure where it used to call `openHives`. I'm rewriting the verb to match the new API.

For export I'll use an optional result. If it is empty, I throw "no such key: " followed by `a[1]`. That is safe only because an empty optional should only happen when a key was given. The no-argument case, which passes "", presumably always succeeds, and that still needs confirming in the registry code. For import I'll use a result that carries the errors plus key and value counts. Each error gets printed with a "reg import: " prefix, then one summary line. The verb no longer throws on bad lines.

Tests should cover:
- exporting a missing key produces the "no such key" error;
- a file with some bad lines still imports the good ones;
- the printed counts match what was loaded.